When "Adatta dimensione Immagine" is ticked, the printed invoice stretches the logo to fill the whole image frame. A picture whose shape differs from the frame's comes out distorted, and it does not match the letterhead window's preview, which keeps the proportions and centres the picture. The printed logo should look like that preview: fitted into the frame with its proportions kept, as large as the frame allows, and centred.

There are two smaller faults as well. A tab in a label's text should show as a blank instead of pushing words far across the label. An oversized picture should be refused, with a message for the user, before it is decoded.

Today, when `adatta` is set, LoadReportLogo sets `logo.size` to the frame's width and height. It reads the image at the frame's size at `LogoDpi`, bounded by the picture's own size. drawLogo then draws it in a rect at the frame's top-left corner with that size, so any picture whose aspect ratio differs from the frame's is squashed. The letterhead preview already fits pictures with RidimensionaImmagine. Reusing that function, rather than writing a second fit in the renderer, keeps the page and the preview from drifting apart.

The fit yields an offset as well as a size, so ReportLogo's `size` has to become a `rect`. It is still in twips from the frame's top-left corner, and drawLogo translates it by the frame's origin and keeps the clip. For own-size logos the rect simply starts at 0,0. I feed the fit the picture's own size in twips (15 per pixel) and the frame's size. The resolution to read at should come from the fitted rect, not the whole frame. RidimensionaImmagine returns an optional, so the case where it gives nothing needs handling.

While touching the loader I also want a picture with too many pixels refused from its header size, before any decoding. RifiutoLogoTroppoGrande probably gives the user-facing text, which goes into `error`. Separately, tabs in label text are laid out to text-layout tab stops and eat the room of many words. Since a label has no tab stops, `lines` should turn each tab into a space, and the header comment for PaintReport should say so.

Tests should pin down the exact rect for the sample logo in DataReport1: full width, a quarter as high as it is wide, and centred vertically. They should check for white above and below the picture and red and blue where it is drawn. They should cover wide, tall and larger-than-frame pictures on both layouts, showing the drawn area keeps the picture's proportions. The on-screen test's expected sizes become rects too.